The file layer under the word files only builds and runs on POSIX. Record files are opened, read, sized and closed through raw descriptors, and errors are mapped from errno. The path helpers only know '/'. We want the same layer to work on Windows as well. Loading and saving should behave the same there, and failures should map to the same fixed file error codes and texts. Directory extraction and joining should respect backslashes and drive roots such as "C:\". POSIX behaviour and codes must stay exactly as they are today.

Today this file mixes two things. One is portable logic: the messages, the EInOutError, buffered record reading and the path helpers. The other is POSIX calls made straight in place. RecordFile::Open calls ::open with O_RDWR, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It turns EISDIR into EACCES, fstats the descriptor and refuses anything that is not a regular file, because a FIFO or device could block. Fill loops on read and retries on EINTR. Size fstats again, and Close reports errno. FileErrorCode, StampFrom, StampAt, FileExists and ExecutablePath are all built on stat, errno and /proc/self/exe. ExtractFileDir and JoinPath hard-code '/'.

I could sprinkle #ifdef _WIN32 through every method, but that would double each function and make the record logic hard to read. Plain std::fstream would not work either. It cannot give me stamps (device, inode, mtime), the regular-file check without blocking, or the system's error number that FileErrorCode needs. So I put the system calls behind a small descriptor layer in its own header. It offers open-for-loading (which also hands back the stamp), read-some, size-of and close. Each returns 0 or the system's error and works on an opaque file value with a "no file" sentinel. RecordFile then holds file_ instead of fd_ and only turns errors into file errors. The EINTR retry, the EISDIR-to-EACCES rule and the regular-file check have to live inside the POSIX open and read, so nothing changes for callers. The Windows side needs its own equivalent of "not a regular file is denied".

FileErrorCode, StampFrom, StampAt, FileExists and ExecutablePath leave this file for per-platform sources. The POSIX mapping keeps its table, and the header comment describes the Windows mapping. Both mappings need the rule that a system error equal to one of our own codes is shifted by kErrnoOffset. So the private IsOwnCode becomes a public IsOwnFileCode outside the anonymous namespace. It has to be declared in a header that the platform files include; I still need to check that. StampFrom stays declared as a POSIX stat helper and must be defined only where struct stat exists.

The path helpers switch to a delimiter predicate and a separator constant. ExtractFileDir scans back to the last delimiter. It keeps the trailing separator for a root, for a run of separators, and for a drive root, where the character at the cut is ':'. The check against ':' suggests the Windows predicate also treats ':' as a delimiter, so "C:foo" probably yields "C:". I need to confirm that against the predicate. On POSIX the results must match the old code: "/a/b" gives "/a", "/a" gives "/", "a//b" gives "a//", and "a" gives "". JoinPath appends kPathSeparator unless the directory already ends in any delimiter, so "C:\" or "dir/" on Windows does not get a doubled separator.

Some details to keep straight. The destructor and FailReading ignore the close result, as before, and FailReading resets to kNoFile. Close now reports the error returned by the close helper rather than reading errno after the fact. The includes drop fcntl, stat, unistd and cerrno and add algorithm for the path scan. Elsewhere, the test helper that writes a journal no longer uses stat and realpath. It takes the inode from StampOf and the full name from std::filesystem::canonical. The test support header gains a portable SetEnv and keeps forking and privilege dropping POSIX-only.

Tests should pin down the path helpers on both delimiter sets, including roots, separator runs and drive roots. They should check that FileErrorCode still gives 2 or 3 for a missing file depending on its directory, 5 for EACCES, and 1000 plus the error for a colliding error such as EIO. Opening a directory or a FIFO as a record file must still fail with 5. Size must still return whole records, and a stamp taken at open must match StampOf on an unchanged file.